Writing a compressed or encrypted backup set is slow on big databases because every block is enciphered and deflated one after another on the caller's thread, so a single core does all the work while the others sit idle. Compressed or encrypted sets should be produced on several cores, with a way to choose how many threads to use, defaulting to one per online core. The stored bytes must stay exactly the same whatever the thread count, so existing readers and comparisons keep working. Plain sets must keep their current copy-free path.

Today the writer fills one block at a time in `block_` and hands it to `EmitBlock`. When `cipher_` is set, `EmitBlock` pads the payload in the block buffer, enciphers it, stores the plain and stored lengths, and writes through `output_`. `output_` comes from `MakeOutputStage(compress, compressLevel, ...)`, so deflate also runs inline. Everything happens on the caller's thread. Because of the cipher, the copy-free case (`blockFill_ == 0 && !cipher_`) only helps unencrypted sets. Encryption and compression are exactly where the CPU time goes, and they are serialised behind the caller's own reads.

My plan is to split only the expensive sets, compressed or encrypted, into chunks of `kChunkBlocks` whole blocks and hand them to a worker pipeline. The pipeline probably deflates the chunks into one zlib stream that does not depend on the thread count; that part lives with the pipeline and its chunk deflate. The caller copies payload bytes straight into the chunk at each block's final position, behind a header gap of `kBlockHeaderSize`. A worker then frames the chunk in `FrameChunk`: it zeroes and fills each header, pads and enciphers the payload in place, and sets the sequence number to `index * kChunkBlocks + j`. Workers finish out of order, so the sequence has to come from the chunk index and not from a running counter. A cipher object keeps state, so each worker gets its own instance, keyed from the same password. If keying any of them fails, I still wipe the key before returning. Plain sets stay on the caller's thread through `MakeStoredOutput`. `EmitBlock` loses its cipher branch, so stored length equals plain length and the copy-free path holds for every plain set.

The boundary rule has to survive. A set never ends with a full block. In `WriteChunked` a chunk is submitted as soon as `chunkFill_` reaches the full chunk payload. The final call always submits one more chunk marked last, holding any full blocks followed by the short block, which may be empty. Its length is full blocks times `kBlockSize`, plus a header, plus the remainder. The worker recovers the full-block count as `(*length - kBlockHeaderSize) / kBlockSize`. It then reports the new length, because padding can grow the short block. I still need to confirm that the padded short block fits inside the chunk's capacity of `kChunkBlocks * kBlockSize`.

The option checks move up front. The compression level was probably checked inside the old stage factory, so I check 0 to 9 explicitly when compressing and keep the same message. The thread count is the configured value capped at `kMaxWorkerThreads`, or `OnlineCores()` when the value is 0 or less. `OnlineCores()` clamps `sysconf` to between 1 and 1024. `Reset` must destroy `pipeline_` before clearing `workerCiphers_`, since live workers use those ciphers, and it must zero `chunkFill_`.

Other code has to move with this. The header needs the new members, the `SetWorkerThreads` setter and the constants. Its comment should say which sets are threaded, and that the sink is still called only inside `BeginWrite`, `WriteData` and `FeedData`. Pipeline errors reach the caller through `WriteFailed(pipeline_->Error())`, so after a worker failure the object stays failed as documented.

Tests should pin down several things. The stored bytes must be identical for 1, several and the default number of threads, for compressed, encrypted and both. Input sizes should hit the edges: empty, exactly one chunk payload, one byte more, and an exact multiple of `kBlockPayloadMax`. Every such set should round-trip through the reader with its sequence numbers intact. A level outside 0 to 9 must be rejected before anything is written, and a sink failure must surface from `WriteData`.